The application icon looks bad wherever the desktop shows it small, in menus, title bars and window lists. It is only offered at 48 pixels and larger, so the desktop scales it down to 16, 24 and 32 pixels, and the cards blur into the sky. The small sizes should be offered too, each drawn to read clearly at its own size.

Today paintIcon draws one design on a 256-unit square and scales the cairo context to the requested width. Every size is therefore rendered rather than resampled, but the composition stays the same at every size, and iconSizes lists only 48, 64, 128 and 256. Desktops that need 16, 24 or 32 pixels shrink the 48-pixel image, and at that size the two cards and the star turn to mush. Rendering the large design at those sizes would not help much either. I plan a small table of hand-tuned layouts for 16, 24 and 32. Each uses whole-pixel card rectangles with a one-pixel edge, no tilt or sparkle, a shadow strip so the back and face cards stay apart, and the back's inner frame only from 24 pixels up. All other sizes fall through to the existing scaled path. I will share the dusk-sky fill between both paths, and iconSizes gains 16, 24 and 32 (and 512).

A test should ask paintIcon for each small size, check the surface width, and require a mean difference above 20 from the 48-pixel icon scaled down. The large design drawn at those sizes differs from the scaled one only by about 1.5 to 5, so this threshold shows the small icons really are drawn differently.